The report dialogs each carry their own private copy of the same small widget-building helpers. One makes a push button with an object name that does not act as the dialog's default. The other makes a read-only text memo with an object name. The report manager, the report selection dialog and the where/column editor all duplicate this code. Any change to how these buttons or memos behave has to be made in several places and can drift. These dialogs should share a single implementation, with no visible change in behaviour.

In this file, the report manager dialog TMainForm defines two functions in an anonymous namespace. `button` creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and turns off autoDefault. `memo` creates a QPlainTextEdit with an object name and makes it read-only. The constructor uses them for the add, modify and delete buttons, the select and close buttons, and the three memos for columns, filter and order. The report selection dialog, TDlgComproFrm, has identical copies of both. The where-form editor, TEdIBWhereForm, has the same `button`. Three copies of the same logic is the whole problem. If autoDefault or read-only handling ever needs adjusting, every copy has to be found.

Neither helper is specific to reports, so I'll put them in the shared controls area, as a header next to the other control utilities such as storerunner. Each dialog then includes that header. I'll name them MakeButton and MakeMemo. Plain free names like `button` and `memo` at project scope would easily clash with local variables and other helpers. I'm not making them members of a base dialog class, because these forms derive from different bases and only need free functions taking a parent widget. I'll keep the exact signatures: a parent QWidget, a const char* object name, and a QString caption for buttons. That way every call site changes only its function name.

In this file the anonymous namespace holds nothing but the two helpers, so it goes away entirely. In the selection dialog the namespace must stay, because `edit` still lives there. The same applies to the where-form's enums and `masksOf`. The object names must come through unchanged: "BtAgregar", "BtCerrar", "mColumns" and so on. Tests and other code probably look widgets up by these names. The close button's visibility still depends on closeCaption being non-empty, and the connections stay as they are.

One edge case is the where-form. It passes page widgets rather than the dialog as parent, and that must keep working with the shared function. It will, since the parent is just forwarded. Another is the Latin-1 conversion of the name: the shared version has to keep using QString::fromLatin1 so the names match exactly. autoDefault must stay false. Otherwise pressing Enter in a line edit would trigger whichever button happens to be default.

The existing dialog tests should pass without modification, because behaviour does not change. If I add anything, it should be a small test of the helpers themselves. It would check that MakeButton sets the object name, text and parent and leaves autoDefault off. It would also check that MakeMemo's widget is read-only and correctly named.